In the trend chart of the Chargen window, the legend sits in its own column to the right of the plot. That column steals width from the plot and squeezes the drawing. The legend should instead sit inside the plot area in its upper right corner, so the plot keeps the full width beside the sample's number above it.

Today buildTrend inserts a row above the plot for the sample's number in a QCPTextElement. It then takes DBChart1->legend out of the axis rect's inset layout and puts it in a separate grid in column 1 of the plot layout. To keep that column narrow it sets a tiny column stretch factor, and a filler QCPLayoutElement below the legend takes the spare height. That is a lot of layout plumbing, and it costs the axis rect horizontal room.

The simpler route is to leave the legend where QCustomPlot already puts it, in the inset layout, and set inset 0's alignment to top right. That drops the extra column, the stretch factors and the filler element. The catch is that a legend inside the plot can cover data. Top right is probably the least crowded corner, since other changes leave room right of the last point and put limit texts above the plot, but I should check it against real trends. A test should check that the legend stays in the axis rect's inset layout, aligned top right, and that the plot layout has only one column.